When a tool's picture is printed, the device that lays the page out learns only the page's width and resolution, never its height. On a low page, such as Legal paper turned across, the picture and its texts can therefore run past the bottom of the printable area: a long title, or a Y-axis text longer than the frame. Also, when several copies are asked for and the printer does not make them itself, as when printing into a PDF file, only one page comes out. Printed pictures should fit the printable area, and every copy asked for should be printed.

Today PrintedPage carries widthPixels, dpiX and dpiY, and PictureOutputs::pageDevice takes only the page width and the two resolutions. The template PrintPicture passes those three values through. A layout that only knows the width must guess the height, probably from the width or from a fixed aspect. A landscape Legal page is much wider than it is tall, so that guess is wrong and the drawing falls off the page. The fix is to give PrintedPage a heightPixels for the printable area's height and to add that height to the pageDevice signature, so that a device can size its frame and shrink over-long texts to fit.

I could instead have the platform PrintPicture clip or scale the drawing itself. But only the tool's device knows how to lay out its texts so that each one ends inside the page, so the height belongs in the device's inputs. Changing the function-pointer signature breaks every PictureOutputs. A tool that does not need the height, such as the ternary one, can wrap its old device in a lambda that ignores the extra argument. Other tools still need a look. The platform PrintPicture must fill in heightPixels from the printer's printable area. It must also draw the page once for each copy when the printer does not make the copies itself, and the header comment should say so.

A test should print into a PDF file on Legal paper across with three copies. It should check that there are three pages and that every word pdftotext finds lies within the page. It should also check that the Y-axis text sits below the title, and that the printer setup is kept for the next print.